Extracting a large entry, for example running `cat` on a file of several megabytes, spends a noticeable share of its time on page faults while the output buffer fills. The wanted result is that big output buffers fill with far fewer faults, with no change to the bytes produced and no change in behaviour for small entries.

At present growOutput always calls std::realloc on reader.outputBlock, including the first time when the pointer is null. A multi-megabyte block then sits on ordinary 4 KiB pages, and writing 16 MiB into it triggers about 4,000 page faults. I only want to change the first allocation, the one made when outputBlock is still null. For a block of at least 2 * kHugePageBytes (4 MiB), I round the size up to a 2 MiB multiple, allocate it with std::aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE on it. The rounding is needed because aligned_alloc requires the size to be a multiple of the alignment. The madvise call is only a hint, so I ignore its result, and a kernel that refuses the hint behaves the same as before.

Below 4 MiB I keep plain malloc, because rounding a small entry up to 2 MiB would waste memory and the fault cost there is small. Later growth still uses realloc. Its result is not guaranteed to keep the alignment, so the hint may no longer apply after a regrow, which is acceptable. Memory from aligned_alloc can legally be passed to realloc and free, so the existing release path probably needs no change, but it is worth a quick check. A null return still sets outOfMemory as before. A test should pin down that entries just below, at, and above the 4 MiB threshold extract byte-for-byte the same as before, including the case where the block later grows.